The test suites each carry their own copy of the trick for getting a loopback port with nobody listening. Some copies are inline blocks, some are local helpers named differently, and they return different fallbacks on failure. I want one shared way to get such a port, used everywhere, so the tests agree on what a closed port is and a probe failure shows up plainly.

Two tests in the backend double suite, ServesOnTheRequestedPort and NoReadyModeServesWithoutALine, open a throwaway listener with platform::tcp_listen_loopback(0), read its port with tcp_local_port, and let the scope close it. The HTTP exchange test does the same inline. Other suites wrap the same idea in a local closed_port or free_port. Those wrappers disagree: one falls back to 1, one to 0, and one dereferences the optional without a check. That drift is the reason to consolidate.

I'll move a single closed_port into the shared test support header, under the test namespace, and include it in each suite. Callers inside belvanto::test can call it directly, and the others use test::closed_port. The helper signals failure with 0 rather than 1. Because 0 would mean "pick any port" to the code under test, the double tests will assert the result is nonzero before starting the double. The backend double should still bind the port it is given. There is a small race where another process grabs the port after the probe closes. The inline copies already have that race, so it doesn't get worse.